When the program is installed under a folder whose name has non-ASCII characters, or under a very long path, it finds the wrong program folder. The same goes for a ZR4PC_HOME value with such characters. Both should come back as proper UTF-8, which is what the rest of the program expects paths to be.

Today ExecutablePath calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars and passes MAX_PATH as the size. The result comes in the ANSI code page, not UTF-8, so any character outside that page is lost. A path longer than MAX_PATH is cut short with nothing to flag it. ProgramFolder reads ZR4PC_HOME through std::getenv, which also gives ANSI bytes. The other path code had a Widen helper that guessed: it used UTF-8 if the bytes were valid UTF-8 and the ANSI page if not. That guess goes away, so these two sources must really produce UTF-8.

I'll call GetModuleFileNameW on a std::wstring that starts at MAX_PATH and doubles in size while the returned length fills the buffer, since filling it means the path was truncated. A length of 0 means failure and returns an empty string. The wide result goes through NarrowToUtf8. For the environment variable I'll use EnvUtf8, and treat an empty result as unset, matching the old null-or-empty check. The trailing-slash trimming stays as it is. Tests should cover a non-ASCII install folder, a path longer than MAX_PATH, and a ZR4PC_HOME value with non-ASCII characters. Other callers that used Widen or ANSI APIs probably need a look.